The effect compositor restores the whole previously drawn area before every frame, even pixels the new frame is about to overwrite. I want frames composed without a separate hook step to skip restoring what they will cover, so a frame costs roughly what it draws plus what it uncovers.

Today the effect code decides which pixels a copy pair dirtied with a guess. writtenBy takes the normalized destination and, for mirrored strips, widens it by one pixel on each side across the mirror axis. That over-estimate is fine for deciding what to restore next time. It is not fine for proving that a frame overwrites every pixel of an area, which is what I need if I want to skip restoring those pixels. Only the copy routines themselves know the exact clipped rectangle they write. So the header that declares CopyPicture and MirrorCopy should also offer matching area functions that take the same arguments and return the rectangle of dst that the copy fills completely. I am not widening or intersecting at the call site, because that guesses and drifts from the real clipping.

The effect side then builds each pair's area from these functions, and the composer can subtract that coverage from the restore. Edge cases to check are a destination that lies partly or wholly outside dst, an empty source, normalization of flipped rects, and mirrored copies whose widths do not match. A test should check, for each copy with random rects, that the area function's rectangle equals exactly the set of pixels the copy changes, with nothing more and nothing less.